The test helper header for made files sits loose among the tests. It should live under a test-support folder, and every test should include it from there. Voice listing also needs to go through a free function rather than a static on Speech, so that tests and the platform documentation use one way of naming the available voices.

This speech test includes "made_files.h" by its bare name. Another test, the shell one, does the same. Once the helper sits in a testsupport folder, both includes have to name it as "testsupport/made_files.h". The build's include paths probably need a look so that this prefix resolves. Any other test that uses the helper probably needs the same edit.

The voice loop in speakReturnsAtOnceAndTextsAreSpokenWholeInOrder calls Speech::voices() twice. It walks every voice and then the first one again. I'm switching it to voiceNames(). The RealPlatform comment that describes the `voice` argument has to follow too, so the docs don't name a function that no longer exists. Where voiceNames() is declared, and whether it returns the same list as before, still needs checking. The loop uses first(), so the list must not be empty on the machine running the test. The test should still confirm that texts are spoken whole and in order for each voice.